The block compressor hands back a fresh byte array for every stream it deflates. A PDF export that writes many compressed streams therefore pays for a new allocation each time. Callers should be able to reuse one output buffer across streams, and the bytes must stay identical to today's output.

Today TZBlockCompressor::Compress builds a local QByteArray, grows it as deflate fills its room, trims it to the bytes written, and returns it. The PDF exporter calls this once per compressed stream, so every page's content gets its own allocation. I plan an overload that writes into a caller's QByteArray. It resizes that array to zero and then works exactly as before, so the memory it already holds stays with it. The old value-returning form just calls the new one, which leaves a single code path and no chance of the two drifting apart. An empty input, and an output array that already holds a longer stream's bytes, must both end with precisely the new stream's bytes.

In the test, the existing loop over levels and inputs goes through one reused buffer per level, in order. The 70000-byte slice comes after the full text and before shorter ones, so room left over from a larger stream gets exercised. The test pins that the reused buffer equals the value-returning result for each input.